The listing area under the glyph picture offers only "Lines" and "Points" views. A font check's findings have nowhere to appear beside them. I want a third tab, "Problems", next to those two. It should show the check's results in the same spot and at the same size as the other listings, and it should follow the window as it resizes. That way a user can look over issues without leaving the glyph they are examining.

Right now createPointsTab builds listingTabs with two tabs, "Lines" and "Points", and gives the bar a geometry of twips(1080, 1740, 2400, 300). The currentChanged handler in connectSelection shows Text5 for tab 0 and pointsTable for tab 1. layoutControls places both at the same spot inside Frame2. The problems table is owned by a separate view object, problems_. The constructor creates it after this tab setup, gives its table pointsTable's designed geometry, and switches listingTabs to index 2 when that view asks for its table. So this file only has to add the tab, toggle the table's visibility and lay it out. I'm keeping it to that rather than building the table here, so the check logic stays in its own view.

The tab bar has to get wider for a third label, so I'm changing 2400 twips to 3240, i.e. 840 more in all. problems_ starts as nullptr and is set only in the constructor, so I'm guarding both the visibility toggle and the place() call with a null check. That matters if layoutControls or a tab change ever runs before it exists. A test should select tab 2 and check that only the problems table is visible. It should also check that a resize gives that table the same rectangle as pointsTable.